A write that backs up the radio first and reads the configuration back afterwards runs as several programming sessions in a row. Something above the session runner has to drive that chain. It needs to block between steps the way the runner's own blocking Run loop does, and then decide between steps what happens next. Today that wait-and-step logic is sealed inside Run.

SessionRunner::Run calls Start and then loops while the session is running. On each pass it locks mutex_ and waits on wake_ until *NextWake(), or until cancelRequested_ or hangUpSignalled_ is set. It clears the hang-up flag and then reports either Cancel() or Step(). The whole pass lives inside Run, so the new chained write would have to copy the mutex, condition and flag handling just to wait one session step. Instead I pull one pass out into a public WaitAndStep that returns the RunnerStep. Run then simply reports WaitAndStep until the session stops. The chain's own Run can call it on its current runner and check step.ended itself.

Run used to dereference NextWake() without checking it. Once WaitAndStep is callable from outside, that matters. If NextWake comes back empty, WaitAndStep returns an empty RunnerStep instead of dereferencing it. Run behaves the same as before. A test should pin two things: cancel and hang-up still wake the wait, and a call when there is no wake time returns an empty step and does not block.